Royal Bank close totals depend on an optional, weakly declared lookup of card ranges. If that lookup is not linked in, every record is quietly left out of the service totals. The totals should always come from the session's card ranges, so closes are counted consistently.

Right now this file declares px_rbank_dll_findrange itself as an extern "C" weak symbol. In the Royal Bank branch of px_xaction_close_setbatch it checks whether that pointer is null before calling it. When the symbol is missing, range is null for every record, and each one is logged as "service range not found" and skipped, so a build without the module produces empty service totals instead of failing. The upload file uses the same weak pattern for the batch counters, and the UTF settle test skips itself when the counter is not linked. I want the range lookup to be a real dependency. I will include px_dll.h and call px_rbank_dll_findrange directly. I am not keeping the null check, because it only turns a link error into wrong totals.

The per-record path stays as it is. A card with no matching range is still logged with only its first five digits and left out. The weak declarations in the upload code and in the test go away in the same change, and batch_number now checks the counter's return code. Tests should cover two things. The existing case with no card ranges must still leave records out without logging the full card number. A new case should total up to ten service types: it checks the "too many service types." log line, that the eleventh type is excluded from every total, and the per-type sale, correction and return sums.